The navigation guard judges every request against a fixed app origin instead of the actual page the view was set up to show. The view should allow only its own page, with anything else going through the existing verdicts. The bridge should also keep its content rules under the view's cache directory.

Today `create_web_view` calls `guard_navigation(view)`, and the guard's `decide-policy` and `create` handlers get no user data. They pass the compiled-in `kAppOrigin` to `navigation::judge_navigation`. That origin is all they know, so any document under it passes as ours. I want the guard to compare against the exact document the view loads. `WebViewSetup` will carry a `page_url`, and `create_web_view` will hand it to `guard_navigation`. Every place that builds a `WebViewSetup` probably needs to fill it in. If the field is left empty, it is unclear what `judge_navigation` does, and that needs a look.

I won't keep the string in a global or static. More than one view could have its own page. Instead, the string lives on the heap and is attached with `g_object_set_data_full`, so it is freed with the view and both handlers use the same pointer.

`bridge->install` will also take `setup.cache_dir / "content-rules"`. Its implementation has to change to match that location.

A test should pin down that `judge_navigation` allows the given page. It should also check that other addresses under the old origin now get another verdict, and that a web link still goes to the browser.